When the program is installed somewhere its own folder cannot be written, resampling the input spectra still tries to put its copies in data/resample under the program folder. Those copies are lost there, and the program may also try to create folders in a location it does not own. The copies should go to the user's data folder instead. If neither location can be written, resampling should still run and simply skip the copies.

Today resample_folder always returns data/resample/ joined onto program_folder, with a trailing separator. resample_spectrum_file then writes each copy there through write_resampled_copy. Any io_error is swallowed, because the values in memory are what the model uses. So on an installation where the program folder is read-only, nothing fails outright, but every copy is thrown away, and the program still tries to write inside its own install tree.

The codebase already has a writable_folder helper that picks a writable location under the program folder and falls back to the user's data folder. I will build resample_folder on it, passing join_path("data", "resample"), rather than writing a second fallback here. When writable_folder gives back an empty string, resample_folder returns "" and not a bare separator. resample_spectrum_file then skips the write when the folder is empty, so it never builds a path such as "/name" from nothing. It still resamples and returns true. The header comments for both functions need updating to match.

The test simulates an unwritable folder for any user, root included, by setting program_folder to a path below a regular file. It sets XDG_DATA_HOME to a plain folder first and expects user/KEMU4/data/resample/. It then sets it to a path below the same file and expects "". In both cases resampling succeeds. The copy must exist in the first case, and file/prog must never be created. The test restores XDG_DATA_HOME afterwards. The FName is resolved to an absolute path first, because program_folder no longer points at the fixture.